In the IM archive window, a contact name too long for the contacts list runs past the visible edge of the list, under its border and scroll bar. Long names should instead be cut off with an ellipsis inside the visible width, so that the list reads cleanly.

In buildWindow, the contacts table gets a single read-only "name" column with a fixed width of kContactsWidth - 4. Nothing ties that width to the visible area of the table. Once the scroll bar takes up room, or the view ends up narrower than the column, the column extends past what the user can see. The text cell then probably truncates at the column's edge, which is already out of sight, so no ellipsis ever shows.

I could tune the constant to allow for the scroll bar, but that depends on scroll bar width and on window size. A better fix is to set the column autoresizing style to LastColumnOnlyAutoresizingStyle. The one column is the last column, so it should stay fitted to the visible width as the view resizes, and the cell's truncation then happens where the user can see it. I still need to check that the platform wrapper honours this style and that the data cell uses tail truncation. A test should check that the column width tracks the table's visible width with and without a vertical scroller, and that a long name draws with an ellipsis.